The picture fuzzer's seed corpus has no bitmaps in the unusual forms the reader now accepts. Today it only gets our encoders' output and the build's drawn pictures, so the fuzzer rarely reaches the bit-field and 16/32-bit paths. I want one seed bitmap for each form the reader tests check, so fuzzing starts inside those paths.

The seed writer fills a map from paths to bytes. Pictures and cursors come from the assets encoders, objects come from BuildPictureObject, and then it copies whatever the build drew into the sample disc's images folder and the assets folder. None of that yields bit-field headers or 16/32-bit bitmaps. The reader tests already keep a named set of bitmap forms, kBitmapForms, along with a writer, WriteBmp, and a mixed test image, MakeMixed, all in the shared test utilities. So the simplest fix is to reuse them instead of copying a bitmap writer into the seed tool. I can loop over kBitmapForms and store each result as picture/bmp-<name>.bmp, built from a small 23 by 9 mixed image.

This makes the seed tool include tests/picture_test_util.h, so the build target probably has to reach that header and link whatever defines WriteBmp and MakeMixed. Form names become file names, so they must stay usable as paths. The header comment should also mention the new source.